Scene 37 still shows the generic placeholder gradient of blue to tan, the same as every other unfinished scene. It should instead depict the last of the cooling fog: deep red wisps fading into darkness as space clears. That way it fits between the red-plasma scenes before it and the dark-ages scenes after it.

Right now PaintScene37 makes a canvas with NewSceneCanvas and fills each row with a Mix of two fixed colours based on y / 319.0. It ignores x entirely, has no structure, and has nothing to do with the story around it. The neighbouring scenes 34, 35 and 36 go through a shared plasma painter in EarlyUniverse.h. Each passes a seed, a colour ramp, a clearing amount and a scale. Clearing goes 0.0, 0.3, 0.6 and scale goes 110, 95, 85. Scene 37 should be the next step of the same sequence, not a one-off painter of its own.

So I am switching the include to EarlyUniverse.h. I am giving it a five-stop ramp of near-black to dull red, darker than scene 36's, with seed 3701u, clearing 0.95 and scale 75.0. In PaintPlasma, high clearing means the level is almost entirely the veil term. Thin fog therefore goes dark and only the denser wisps stay lit. A test should check that the output is deterministic for the fixed seed, that it is canvas-sized, and that it is mostly dark overall.